The scene-level test that checks the picture is the same on 1, 2 and 8 threads runs only on a 160×120 canvas. The passes and the draw now run on the calling thread alone when the work is too small to be worth a team. At that size the threaded paths are probably never taken, so the test would pass even if splitting the work between threads changed the result. I want the same check also run on a canvas large enough for the passes and the final draw to use a team, in both the bilinear circle-wave case and the nearest, tiled, square-wave case.

Today sameImageOnEveryThreadCount builds a Scene of 160×120 for each of 1, 2 and 8 threads. It places four fields at fixed positions, sets a bounding box of 10,8 to 149,111, runs 40 steps and draws into a 160×120 Image. It then compares the bytes across thread counts. The data function has two rows: bilinear with circle waves, and nearest with tiling and square waves. Now that a pass falls back to the calling thread when it is small, this canvas likely has too few points and pixels to ever form a team. That makes the comparison trivially true for the threaded paths.

The simplest way to reach the team path is to scale the whole scene, not to write a second test. I'll add an integer `scale` column to the data. I'll keep the two existing rows at 1 and add the same two configurations at 3. In the test, width and height become 160·scale and 120·scale. The field centres are multiplied by the scale, and so are the bounding-box corners 10, 8, 149 and 111, so the layout keeps the same shape relative to the canvas. The other field parameters (300, 200, 3 and so on) stay as they are. Scaling them too isn't needed to get more pixels and points, and leaving them keeps the scene close to the known-good one. The output Image and the byte count copied into `pictures[c]` have to use the new w and h instead of the hard-coded 160 and 120. Otherwise the larger rows would compare only a prefix.

Choosing 3 is a guess that it is "enough". I can't confirm the team threshold from here, and it still needs a look in the kernel and draw code. The comment on the new rows should state the intent: enough points and pixels for the passes and the draw to run on a team. Other suites are being widened in the same spirit, for example the larger render-kernel canvas and the 331×211 draw fixture, so this fits.

Edge cases: with tiling, the scaled box 30..447 by 24..333 still lies inside the 480×360 canvas, so wrapping stays in bounds. Any wrap rounding onto the far edge is pinned separately at the kernel level. The later check that the picture is not one colour and that the three pictures match should work unchanged. It only reads `pictures`, whose sizes now follow w·h. Runtime grows about ninefold for the x3 rows, which is probably still acceptable for 40 steps.

What the test must pin down is that for each configuration, at both sizes, the drawn bytes are identical on 1, 2 and 8 threads, and that on the larger size this is really exercised through a team, not through the single-thread fallback.